A long frame range given to `orvel render --frames A-B` renders one frame after another on a single machine. Users with a Slurm cluster want to send the range to the farm as an array job with `--slurm`, each task rendering its share of the frames. They also want a way to learn which frames failed.

Today, once `run` has parsed the command line, `Command::Render` always goes to `runRender`, which renders locally. The parsing side now fills a `FarmRequest` inside `RenderRequest`. It holds the `slurm` flag, the chunk size, the sbatch options and the wait flag. It also holds the task arguments rebuilt from what the user typed, with paths made absolute and `--frames` and the farm options left out. So the dispatch only needs one branch. When `commandLine.render.farm.slurm` is set, I hand the whole render request to `submitToSlurm` from a new `farmCommand.h` and return its exit code. Otherwise nothing changes. I keep the branch in `run` and not inside `runRender`. Submitting a job is a different action from rendering, and I don't want the render path to care about the farm.

I also add the new usage line to the header comment. Things to check: that `--slurm` without `--frames` gives a clear error, probably from `submitToSlurm`. Tests should pin that `--slurm` never renders locally. They should also pin that the task arguments drop `--frames`, `--slurm`, `--chunk`, `--sbatch` and `--wait` and make INPUT, `-o` and the FILE options absolute.